When a page cannot be shown, the viewer puts up an English message that also names the file it looked for, path and all. Readers of this Greek product see English text and the internal location of files on the disc. That is no concern of theirs. The message should be in Greek: the page cannot be shown, and the page was not found. It should give no file name or directory. Some owners, such as the disc's browser panes and the glossary popup, would rather show a blank white pane when their own pages are missing. A link the reader follows to a missing page should still say so. Owners also need a way to tell that a page failed, whichever way it is displayed.

Today a failed navigation swaps in a plain page that says "This page cannot be shown" and names the file. The header comment describes exactly that, and the existing test checks for both the phrase and "no-such-page.html". I want the text in Greek ("Δεν είναι δυνατή η εμφάνιση της σελίδας", "Η σελίδα δεν βρέθηκε."). The test should assert that neither the file name nor kDir appears anywhere in the page text.

For the owners that want a blank pane, I am adding a per-view choice of what replaces a failed page: the error page or an empty white page. It is set on the outermost view, and frames follow it. Both CMSDbrowser and CPopGloss opt in. The distinction that matters is who started the navigation. Program and frame loads follow the owner's choice. A link the reader clicks still gets the error page, because the reader asked for something and deserves to know it is missing. The frames test pins that down: with the empty setting on, clicking the missing link in "letters" still leaves "definitions" showing the error.

showsError() can no longer double as "did it fail", since it is false in the empty case. So I am keeping a separate failed() that is true whenever a failed page is replaced, in either mode. The empty case has traps I want the test to cover. The previous page must not stay on screen: after alpha.html, a failed load must paint white at (12,12), not alpha's colour, and page text must be empty. Then navigating back to alpha.html must really load it and clear failed(). That probably means the view must not record the failed address as the one on view, or a same-address check might skip the reload. The header comment needs updating to mention the empty alternative.